The compare command's conversations can only call what the tool itself knows of the protocol, so an extended protocol cannot be compared with another version of itself or with a port. Calls should come from what the reference announces, and the help text should explain this.

The help text in COMPARE_HELP says the conversations (a host, a careless one and a hostile one) are drawn from the seed, with the same seed giving the same ones. It does not say where the calls in those conversations come from. Once they are drawn from the catalogue the reference announces, a user needs to know that this is what lets any extension of the protocol be compared with another version of itself or with a port. I add a sentence saying so right after the sentence about the seed.

That brings a new way to fail before anything is played: a reference that announces no catalogue. The exit-status paragraph already lists usage errors with status 2, said before any conversation is played. I add this case to that list and keep 0, 1 and 2 unchanged. The code that reads the announcement and rejects an empty one still needs checking elsewhere. A test should confirm that such a reference gives exit 2 with no conversation run, and that the same seed still gives the same conversations.